When tqsort runs several sorts and merges them, the only check that the result matches a single sort uses data with few ties, no empty fields and no very long lines. The merge is meant to follow the single sort's order in exactly those cases. Equal keys fall back to the whole line, or to input order under -s. -r and per-key r reverse the order, empty fields are nulls, -u removes duplicates, and long lines are ordered by their first bytes. The output with two or four processors should be byte-for-byte what one processor gives on such input.

The existing test SeveralSortsMergeInTheLibrarysKeyOrder loops over four key specifications. For each one it runs tqsort with --parallel=1 -S 1M, --parallel=2 -S 1M and --parallel=4 -S 2M on all.csv. It asserts each exit status is 0 and expects the one-processor output to equal the other two. That check is what I want for new input too, so I am pulling it into a fixture method, sameOnEveryProcessorCount, taking the key string and the file name. It keeps the SCOPED_TRACE of the keys so a failure still names the specification. The old loop then becomes a single call per key string, with the same checks.

The reason for a new test is the cases where the merge's ordering is most likely to drift from one sort's. The merge of several sorts probably works from the key bytes each sort returns, and the library now seems to expose the key of the current row. Those bytes alone do not settle everything. When keys are equal, the tie has to be broken by the whole line without -s and -u, or by input order with -s. That tiebreak has to hold under -r and under a per-key r. Empty fields have to compare as nulls in the same place a single sort puts them. Lines too long for a sort's chunks end up in the line file and should be ordered by their first bytes. Any of these could give output that is correct per sort but wrong once merged.

So the data is built to hit them densely. With a fixed mt19937_64 seed of 21 I write 20000 rows of "id,name,tail". The id is empty one time in ten, otherwise an integer from -20 to 19, so integer keys collide constantly. The name is also empty one time in ten, otherwise one or two copies of 'a', 'b' or 'c', giving many ties and nulls. The tail is usually zero to three random letters, which are the tiebreak bytes. One row in two hundred gets a tail of 20000 to 39999 letters, enough to push those lines into the line file at these -S sizes.

The key list covers a plain integer key, global -r with two keys, a reversed text key before an integer key, -s with and without -r, -u with a reversed key, and -k 3. The -k 3 case sorts on the long field itself, so long lines meet each other in the comparison. A fixed seed keeps any failure reproducible.

The test should pin only equality across processor counts and a zero exit status. Comparing against GNU sort here would bring in locale and numeric details that are not what I am checking. Equality with the one-processor run is the property the merge promises.